The timer's title field has two animated marks: an underline that turns indigo when the field takes focus, and a link dot that appears once the title names a task. There is no way to check their fades from outside the field. A test should be able to confirm that each one eases in over 0.2 s.

Each mark is a small private widget inside the field. The dot's show call and the underline's focus call both start `m_fade` toward 1 or 0 over 200 ms with an ease-out, and each repaints as it goes. From outside, `showsLinkDot()` only reports whether the dot is meant to be shown, so a test cannot see where the fade stands. I will give both inner widgets a `level()` that returns `m_fade.value()`. `TaskTitleField` will pass these on as `linkDotLevel()` and `underlineLevel()`, and the header will document them: 0 at rest, 1 shown or focused.

The underline member can be null, probably because some fields are built without one, so `underlineLevel()` returns 0 in that case instead of dereferencing it. The dot is always present. The test drives `ManualMotion`. It focuses the edit, advances 100 ms and expects the underline strictly between 0 and 1, then expects the fade to last exactly 100 ms more and end at 1. It then types the task's name, expects the dot to be shown but below 1, and expects it to reach 1 after 200 ms.